The look of a wall is held twice: once in the struct the user settings file reads and writes, and again in a second struct the gallery index start tag is built from. The two name the same fields differently (pureColour vs pureColor, hideLogo vs logoHidden, link vs logoLink, website vs webSite) and even hold the image position in different forms. Every Apply has to copy one into the other by hand, and any new setting must be added in both places. One description of the wall's look should serve both the settings file and the player start tag, saving and restoring exactly as today.

Right now this file reads and writes the user settings file through its own UserSettings struct. restoredFrom fills one in from the slot lines, leadingLines and saveUserSettings write one out, and firstStartSettings fills in the default background, logo and link for a first start. UserSettings also defines its own operator== here, comparing seventeen fields one by one. The gallery side has WallLook, which carries the same choices under other names and keeps the position as the text "Center", "Stretch" or "Tile". The two structs describe one thing, and whoever connects the settings panel to both has to translate between them.

I am folding them into WallLook, because that type already belongs to the wall code and the gallery start tag is built from it. I rename its fields to the names the settings file code already uses: backgroundFile, logoFile, logoLink, shareHidden, infoHidden, bookTitle, email, webSite, displayName, description, pureColor, gradientStart, gradientEnd, angle, mode, position and logoHidden. That way this file only needs its type names changed: restoreModeAndPosition, restoredFrom, leadingLines, restoreUserSettings, firstStartSettings, startUserSettings and saveUserSettings all take WallLook. The slot layout and every read and write stay as they are. I keep UserSettingsStart and UserSettingsSource, since they are about where the values came from and not about the look. The equality operator moves onto WallLook. There it compares the book fields and the two hidden buttons through book() and hiddenButtons(), so it uses the same groupings the side dialogs use.

The main edge case is position. The settings file stores it as a digit, and restoreModeAndPosition sets it to max(smallIndex(last digit), 0), so it is an int. So WallLook's position becomes an int: 0 Center, 1 Stretch, 2 Tile. positionKeyword then takes that index and falls back to "stretch" for anything that is not 0 or 2, just as the text version fell back for unknown text. The defaults matter too. WallLook now starts in PureColor mode with both gradient colours "#000000", where before it started in Image mode with a white gradient end. Those are probably the defaults UserSettings had, and the settings file's first start and restore both begin from whatever form values are passed in. The gallery side's backgroundValue and galleryStartTag only need the field renames, because they read the same data.

Other code has to follow. The user settings header must drop UserSettings and declare these functions with WallLook. The new settings page builds its values from the form and gives them to both sides, so it should use WallLook directly. Any place that still converts UserSettings into WallLook, or sets position from a combo text, needs a look and probably goes away. Existing tests that build either struct need the new field names.

Tests should check that saveUserSettings followed by restoreUserSettings returns a WallLook equal to the one saved, including position, mode and logoHidden. They should check that operator== notices a change in each field, book and hidden buttons included. They should check that positionKeyword maps 0 to "center", 2 to "titl", and 1 and any other value to "stretch". Finally, they should check that firstStartSettings still fills in the background, logo and link paths under the application folder.